The numeric ids for the caption and response property kinds (modality short captions, question short and long captions, question response count, question responses) are defined again in each of several source files. The names differ between files, and the dialog uses a different set from the rest. All the copies must stay equal by hand. If one drifts, the column titles, property text, difference comparison and fix-up code would quietly disagree about which kind is which. I want each of these ids defined once, in one shared place, and every user to refer to that one definition. Behaviour must stay exactly the same.

This file has its own anonymous-namespace constants: MODALITY_SHORT_CAPTIONS = 9, QUESTION_SHORT_CAPTIONS = 23, QUESTION_LONG_CAPTIONS = 24 and QUESTION_RESPONSE_COUNT = 25. GetModalityColumnTitle and GetQuestionColumnTitle use them to decide which kinds get a language-qualified column title. The modality and question property text functions use them to pick the localised short or long caption, or the response count. GetCampaignQuestionVolumePropertyText uses the response count id to route to GetCampaignResponseCount. Everything else falls through to the generic property lookup.

The problem is not in this file's logic. These same numbers are restated in at least four places. The fix-up code repeats them and adds QUESTION_RESPONSES = 26. The description code and the comparer repeat a subset. The comparer also derives LAST_COMPARED_QUESTION_KIND and LAST_COMPARED_MODALITY_KIND from its local copies. The diffs dialog uses a separate spelling: kShortCaptions, kLongCaptions, kResponseCount and kResponses. Nothing ties these together. Someone who renumbers a kind in one place gets code that still compiles but mismatches at runtime. Captions could be compared as generic values, or response rows counted wrongly in the heading.

I will declare the ids once, as kModalityShortCaptionsId, kQuestionShortCaptionsId, kQuestionLongCaptionsId, kQuestionResponseCountId and kQuestionResponsesId. reconcile/PropertyCaptions.h is probably where the property caption helpers live, so that header is a natural home. An enum class would give more type safety, but these ids travel as plain int through m_questionKinds, CountKeyRow, Insert and GetQuestionPropertyCaption. A scoped enum would force casts everywhere. A plain enum or constexpr int keeps the switch in GetQuestionPropertyText working unchanged, because its case labels must stay constant expressions. Named constexpr ints are the least disruptive choice. I also want one naming style, so the dialog's k-prefixed names and the upper-case names all collapse into the shared names.

In this file the change is a mechanical rename: the local block goes away, and each comparison and case label uses the shared name. The ternary in GetCampaignQuestionPropertyText needs its continuation line realigned. The values must be exactly 9, 23, 24, 25 and 26. These ids probably key stored options or diff rows, so renumbering here would change behaviour. This file must be able to see the shared declarations. I still need to check whether its existing includes already pull in that header, or whether it needs an explicit include like the comparer gets.

Other users change in the same way. In the fix-up code, the heading count subtracts rows for the responses and response-count kinds. The modality loop is gated on the responses kind, and placeholder rows are re-inserted under it. The caption branches in FixQuestionPart and FixModalityPart also use these ids. In the comparer, the two LAST_COMPARED constants should now derive from the shared ids, so their values stay 24 and 9. The dialog's RowCaption, CampaignCaption, SourceCaption and the DescribeRow switch change too. I should search the project for any other literal 23, 24, 25, 26 or 9 used as a kind. Once every copy is gone, a duplicate name in an anonymous namespace would shadow or clash with the shared one, and the compiler will flag it.

Tests should pin the numeric values of the shared ids, so a change to them is deliberate. They should also check these behaviours: GetQuestionColumnTitle returns a non-empty title for the short and long caption kinds, and GetModalityColumnTitle does so for the modality short caption kind. GetCampaignQuestionPropertyText returns false with empty text when the language has no caption. GetCampaignQuestionVolumePropertyText takes the response-count path only for that kind.